In the PageFacts HugePageSizesAndTheTransparentMode test, the first entry of the cases table is packed onto two lines. That line break does not match the project's formatter style, so a formatting check or a formatter run flags it and causes noise. It should be laid out the way the formatter wants.

The cases table in HugePageSizesAndTheTransparentMode has one row, "a usual machine", that does not fit on a single line. Right now it is split by hand, with the name, the directory list and the mode string on one line and the expected sizes and mode on the next. The shorter rows ("always", "never, and no huge pages", "no transparent huge pages at all") each fit on one line, so they are fine. The formatter probably wants a braced initializer that wraps to put each element on its own line, and this one row does not follow that. So the formatting check flags it.

I am only changing the layout: one field per line for that row, with the values left exactly as they are. That means the directory names, the "always [madvise] never" string, the sizes 2 << 20 and 1 << 30, and "madvise". There is no change in behaviour, and the test should assert the same things as before. I am not touching the other rows or adding a formatter-off comment, because the one-field-per-line layout is what the tool itself produces.